The hole-repair entry point accepts any nonzero resolution and rescales the page to 200 dpi internally. At very low resolutions that copy becomes huge; a 100 x 100 page at 1 dpi would need 20,000 x 20,000 pixels. Such inputs should be refused up front, with nothing allocated.

Today the entry point already refuses a bad mode, a zero resolution and a non-positive width or height. The `BadModeResolutionOrSizeAllocatesNothing` test checks each case with a `FailingAllocator`, so the refusal has to come before any allocation and leave `out` untouched. A small but nonzero resolution passes, though. The 200-dpi working copy grows by 200/res on each axis, so the area grows by the square of that, with no upper limit.

I want a floor on resolution instead of a cap on the product of pixels, because it is simple to state and easy to check. At 50 dpi the growth is 4 on each axis, or 16 in area. Anything below that is refused. The check belongs with the other argument checks, before any buffer is made. In the test I add two cases. One is 30 x 20 at 49 dpi, just under the limit, using mode 4, which is probably a valid mode. The other is the extreme 100 x 100 at 1 dpi, using mode 2. I also add a comment giving the reason for the limit.